The resampling tool writes only WAV/RF64, W64, AIFF, AU, CAF and FLAC. It cannot write Ogg Vorbis, Opus or MP3, and it cannot read or write bare raw samples. Users want to resample straight into a lossy codec and to handle headerless PCM streams. For raw input, the rate, channels, sample format and byte order should be given on the command line. Raw output should have a byte order the user can choose. Two cases also need a sensible answer from `--format same`: a lossy or 8-bit input, whose samples have no PCM width to copy, and a lossy output, whose encoder takes float.

Today `containers()` maps only the header-bearing lossless names to libsndfile major formats. `sndfileFormat(container, format)` builds the subtype with no say over byte order. `refusal` knows only FLAC's limit to 16- or 24-bit PCM. "same" relies on `sampleFormatOf`, which fails for anything that is not 16/24/32-bit PCM or float, so a Vorbis or MP3 input has nothing to inherit. For lossy output the major format alone does not pick a codec: Ogg could be Vorbis or Opus. So I list those names together with their subtype (ogg/oga as Vorbis, opus, mp3 as MPEG layer III), plus raw and pcm as SF_FORMAT_RAW. A `lossy(container)` predicate then lets the rest of the tool tell them apart.

I put the "same" rule in one place, `sameFormat(inputFormat, container)`. It keeps the input's own format when `sampleFormatOf` knows it, and otherwise uses 32-bit float. FLAC, which holds no float, gets 24-bit PCM instead. A lossy container always gets float, because its encoder takes float and an integer rounding step would only add error. `sndfileFormat` gains a `rawEndian` argument that defaults to little-endian. That keeps existing callers unchanged while letting raw output, and the raw-input description the plan builds, carry SF_ENDIAN_BIG or SF_ENDIAN_CPU. Because raw output has no header, I also add `storedFrameBytes`, so size figures count 24-bit PCM as three bytes per sample.

Lossy encoders refuse some rates and channel counts. Opus, for example, takes only 8000, 12000, 16000, 24000 or 48000 Hz. Some encoders refuse only when the first frame is written, not at open. Rather than copy each codec's rules, `encoderRefusal` opens a virtual sndfile whose callbacks discard the bytes while tracking position and length for the encoder's seeks. It writes one frame and reports libsndfile's error. Raw input detection needs the extension, so `extensionOf` becomes public. It lower-cases the name, returns "" for "-", and returns "" when the dot sits before or just after the last slash, as in a hidden file in a directory.

The plan code needs `checkRaw` and the usage text needs updating; both are in hand. Tests should pin down these cases. "same" gives float for a Vorbis input to WAV, pcm24 for an 8-bit input to FLAC, and float for PCM16 input to MP3. An opus output at 44100 Hz is refused with a readable reason. `extensionOf` handles "dir.x/file", "dir/.hidden" and "A.WAV" correctly. Big-endian raw output round-trips.